A book that is not well-formed and whose file name holds a newline or a control byte needs a test, and its CLI reason has to be right. Its line should say "invalid", give the book's new place under the bad folder, and give a reason that names the file the way the window's list shows it, on one line, followed by libxml2's message. Today the reason is escaped first and then simplified, so libxml2's own line breaks probably show up as escapes rather than spaces. The progress line also passes its status through field escaping that it does not need. Scripts that read this output need it to stay one record per line, and to read back to the exact bytes.

ReasonField currently runs DisplayName over the whole reason and then calls simplified(). DisplayName escapes control characters, so by the time simplified() runs, the newlines in a libxml2 message that spans lines are probably already `\x0A` text, and there is no whitespace left to fold. The order should be reversed. First simplify the raw message, which turns libxml2's line breaks into single spaces, then escape whatever control bytes remain. For the reason to begin with `bad\x0A\x01.fb2:1: `, the file name in it must already be in display form before the reason reaches ReasonField. Otherwise simplified() would fold the name's newline into a space. Whether the place that builds the reason does this still needs a look. The progress bar has a similar problem: it wraps DisplayName(status_) in Field. That line is a terminal status, not a record, so DisplayName alone should be enough there.

To cover this, I extend the existing EveryPrintedLineReadsBackToItsBytes test in place of writing a new one. It already has the hostile folder name, the UTF-8 check and the Unescape round-trip. I add one extra book named `bad\n\x01.fb2` whose content is clitest::kNotWellFormed. The expected line count then becomes books.size() rather than names.size().

In the loop, every source goes into the set before the check that branches on the invalid name. For that book the test pins the status "invalid", the unescaped destination Root() + "/bad/" + the name, and a reason starting with the escaped name and ":1: ". The check is only on the start of the reason, because libxml2's wording may change. The set of wanted sources gains the invalid name. The final byte comparison reads each book from /bad/ or /end/, depending on whether it is the invalid one.